Card edits change objects in place, and each caller has to set the modified flag, repaint and refresh the commands by hand. Undo keeps only one step and there is no Redo. Every edit should be one named, undoable and redoable step, with repaint and command state handled consistently. This file's text-editing tests need to build and pass against that.

The object manager is becoming the owner of all card changes. Edits go through named operations such as ChangeOrder, ResizeSelected, SetCardSize and ReplaceSelected, and each call carries an undo name. Direct mutation from outside is going away. As part of that, GetSelected now hands out a const object, and Modified and Count become accessors rather than public fields. In this test file, the text-font test stores the selection in a non-const CardObject pointer, and the edit-text test reads ObjMgr.Modified as a plain member. Neither compiles against the new interface.

The fix here is small. I make the local pointer const, which is all the test needs because it only reads Kind and then casts to a const TextObject, and I call Modified(). What the tests check stays the same. Empty text still leaves the font and lines unchanged while the card still reports modified. Other tests that touch these members probably need the same treatment.